When a colour transform cannot be built from a profile, because a device link is asked to be inverted or the profile class is unsupported, the error embeds the profile path. The command reporting it probably already names the file, so the path would appear twice. Messages should state only the problem.

Right now the TICCColorTransform constructor builds a `where` suffix from request.Profile.string(), wrapped in quotes and parentheses. It appends that suffix to two EICCError messages: the one for inverting a device link and the one for a class other than link, mntr, prtr or scnr. The commands that build these transforms probably report failures against the input file already. GuardSingleOutput, for example, reports refusals against `input`. So the path would be printed twice.

I'd rather let the caller name the file than strip the suffix in every command. The caller knows which argument the user gave, and this keeps one convention across commands. I'll drop `where` entirely and end both messages at the problem itself. The class message still quotes ProfileClassName(cls). Errors from OpenProfile, OpenSecond or CreateTransform may also carry paths, and that still needs a look. A test should pin both messages exactly, with no path inside, and check that the command's output names the file once.